A CSV export runs without any feedback and cannot be stopped. When it finishes, the status line is blank, so the user cannot tell what was written or where. On a large database there is also no way to back out once the export starts. An export should report its result on the status line, for example "Exported 300 records to big.CSV". While it runs it should show progress with a Cancel button. Cancelling must leave the CSV from the earlier export untouched and say so, for example "Export cancelled; nothing was written to big.CSV."

Today SaveCSV writes its file and leaves the status line blank. Other long operations are getting a progress line in the status bar with a cancel button: the command context's RunLong wraps the work in a progress run, loading and saving databases catch ECancelled, and split and copy now report counts through CountOf and BareName. Export should use the same machinery, not a dialog of its own. That keeps one place where progress is shown and one way for cancellation to travel, an exception from the progress step. Export also has to write to a temporary file and replace the target only when it finishes. Otherwise a cancel part-way through would leave a truncated big.CSV, which is worse than doing nothing.

This test file is where I pin that down. I build a database of 300 records, big enough to reach a progress step. I export it once and check the exact success text, then keep the bytes. Next I change a cell, so that a second export that went through would give different bytes. The progress line is found by its object name, "ProgressLine", and must be hidden while idle. I set its show delay to 0 so it appears at once. A step probe looks at "CancelProgressBtn", notes whether it is visible, counts the step and clicks it.

The test then asserts four things: exactly one step ran, so the cancel stopped the work at the first check; Cancel was on offer; the line hides again afterwards; and the file bytes match the earlier export. It also checks the cancelled message. I clear the probe right after the trigger so the click cannot leak into later work. The test needs progress_line.h, QLabel and QToolButton included.